The directory chooser's entries carry only their raw narrow name, so whatever needs the on-screen UTF-8 text has to convert that name each time it is used. Each listed folder, file, ".." and drive entry should carry its display text, converted once when the listing is built. Drawing, filtering and filling the name field should then all use that same text, and the name-field length check should be made against it.

Right now readFolder and loadDrives build ChooserEntry values with brace initialisers holding the name, the hidden flag and an empty or drive drivePath. Nothing on the entry says how the GUI shows it. fillName takes the raw name, even though its length check is really about the bytes the field gets. Narrow names can take more bytes than the 255-byte field holds, which is what the long-name test exercises. So conversion happens late and maybe in several places. I'm adding a `label` member filled by platform::narrowToUtf8 at listing time. Because every push_back would otherwise repeat the conversion, I'll make a small factory, chooserEntry(name, hidden, drivePath = {}), and use it in all four places, ".." and drives included, so no entry ends up with an empty label.

Other code has to move too. fillName's parameter becomes a label, and the dialog code that draws, filters or fills the field probably needs to read `label` rather than convert `name`. That still needs a look. Tests that push entries directly must use the factory. Otherwise their label stays empty and they no longer match what the dialog draws. A test should still check that a 300-byte name is refused for the 255-byte field.